The repair pass is too eager with files it has nothing to fix. A file with no GLIX line still gets rewritten when the pass would only change its line ends, even though it may not be a level text at all (UTF-16, binary, LF-only or lone-CR text). Such files should be left exactly as they were, with no new inode, no new mtime and no backup. A second problem is that a recovery copy left by a killed in-place write-back can be applied to an unrelated new level that happens to reuse the deleted level's inode number. That new level must be repaired normally, and the old copy must be left for the user.

Today the pass writes the level back whenever its output differs from the input, and line-end normalisation alone counts as a difference. The whole-pass cases show this: they expect the level to equal the pass output even when `repaired` is zero. So a file with no GLIX in it is rewritten, renamed over, and backed up, just because its line ends change. I want the rule to be that nothing is written back unless at least one GLIX was actually repaired. The temporary file can still hold what the pass made, but the level itself stays untouched.

I'll pin that rule down with a parameterised test, `NothingRepaired`, using four inputs that would all change under normalisation. The first is UTF-16 without a byte-order mark, built from an explicit length so the NULs survive. The second is LF-only text that even contains `kFixed`. The third is a binary blob with stray CRs and NULs. The fourth is text with lone CRs. The test sets the mtime back to a fixed old value with `utimensat` and takes `lstat` before and after the run. Comparing the bytes alone would not catch a rewrite that reproduces the same content, so the test also checks the inode and mtime seconds. It also asserts that the backups folder stays empty and that the level folder holds nothing but `level.jed`, so no hidden temporary file is left behind. Each case gets a readable name through `PrintTo` and a name generator.

The recovery problem comes from identity. After an in-place write-back is killed, the complete copy in the recovery folder is matched to its level by inode number. Suppose the level and every link to it are then deleted, and a new file lands on the same inode. The next pass would take the stale copy for the new file's and act on it. The copy has to be tied to its file by more than the inode number. What exactly should identify it still needs a look in the write-back code. Whatever I choose, the new level must be repaired normally, and the orphaned copy must stay where it is, because only the user can decide it is garbage.

The test for this needs real inode reuse. It writes a several-megabyte level so the copy can be caught halfway, and hard-links it so the in-place path is taken. It then kills a child with SIGKILL at `in_place_copy_begun` and checks that exactly one recovery copy exists. After that it removes both names and creates up to 2000 candidate files until one reuses the number, then renames that one to `b.jed`. Reuse depends on the file system, so if no candidate matches the test skips instead of failing. It then expects `b.jed` to become `kFixed` plus CRLF, with the recovery folder still holding one copy.

Backups get richer metadata in the same move. The sidecar file becomes a `.record` holding fields such as when the backup was made and which content file it names, so `RestoreRefusesATamperedBackup` has to plant its fifo or symlink over a `.record` file instead of a `.path` file. The retention test `BackupsKeepOnlyTheMostRecentLevels` counts `.path` files against `kBackupLimit`. It belongs with the new, dedicated backup tests that cover long batches and a clock set ahead, so I drop it here.

Those backup tests also need `status_of` and `big_level`. I'll move both out of this file's anonymous namespace into the shared test support, so the two files don't keep diverging copies.